The find test's data table is hard to read and hard to extend. Each row carries four bare true/false values (hex, case matching, direction, whether the search wrapped) mixed in with positions. A reader has to count columns to learn what a row checks, and the formatter splits most rows over two or three lines. I want each row to fit on about one line and say in words how it searches: hex or text, any case, backward, wrapping. The rows must keep covering exactly the same cases with the same expected results, so the Finder's behaviour stays pinned while the table becomes easy to review and add to.

Today finds_data declares held, needle, hex, matchCase, from, forward, at, line and wrapped, and each row is a chain of streamed values. Four of those values are booleans, so a row like "wraps to the end" reads as a run of false, true, number, false, number, number, true. Nothing beside a value says which flag it sets. The test body fetches all nine values, maps matchCase to a Qt::CaseSensitivity and passes hex, that case and forward to Finder::start. It then checks the wrapped flag against the fourth argument of the found signal.

Most rows use the common settings: forward, case-sensitive, text, not wrapped. Only the rows that differ need to say so. I'll fold the four booleans into one QString column, "how", that holds plain words: "hex", "any case", "back" and "wraps". An empty string means the defaults. finds() then derives each flag with how.contains. hex comes from "hex". Case is CaseInsensitive only for "any case". Forward is !how.contains("back"). The expected wrapped flag is how.contains("wraps"). The last argument to start stays true, as it is now. I considered keeping separate columns and simply reformatting. That would still leave the positional booleans unreadable. A bitmask enum would need its own type for one test. A words column reads like the row names and mirrors them.

For the rows themselves I'll use the shared row helper in tests/support/rows.h, which the receive-area and terminal tests are also starting to include. With it, a row is one call that takes the name and the values in column order instead of a stream of << operators. Together with u""_qs literals, nearly every row fits on one line. The two "only at a token start" rows share the held text "1|\x0d\x0a", so I'll hoist it into a local crlf constant next to the existing lines constant.

A few edge cases follow from matching by substring. The words must not overlap: "hex", "back", "any case" and "wraps" contain none of each other, so "hex back" and "back wraps" decode correctly whatever the word order. Only the how column is matched, never the row name, so a row named "case must match" with an empty how is still case-sensitive, as intended. A misspelt word, though, would quietly fall back to the default. So I'll check every row's translation by hand against the old booleans. "any case" rows had matchCase false. "previous" rows and "wraps to the end" had forward false. The two wrap rows had wrapped true. The hex rows had hex true. All other flags sat at the default.

The final check, that the matched text equals the needle case-insensitively, still needs hex. In hex mode a trailing space is appended to the needle. So hex becomes a local derived from how, used both in the start call and in that comparison. The positions and lines, from, at and line, keep their qint64 columns and LL literals unchanged, so the found-signal comparisons read as before.

What the test must go on pinning is unchanged: every one of the sixteen cases gives the same start, line and wrap flag, or no match where at is -1. That covers chunk straddling, Qt case folding of the Kelvin sign, backward matches that end past their start, wrapping both ways, CR LF split across chunks, and hex matching only at token starts. The header comment above the columns should explain the vocabulary of how so the next row author knows the words.